Replays recorded before the player colours were moved apart for colour-blind eyes can no longer be played back. The players in those replays carry the old RGB values, so spawnPersistantPlayer refuses them as "none of the six colours". Old replays should still load, with each player shown in today's colour for their row.

Today spawnPersistantPlayer accepts a look only when isColourRow finds an exact match in playerColours(). The colours in that table were changed, so an older replay's look still has the right name, livery and icon but the former RGB. It therefore fails the exact comparison and is refused. I want a lookup that returns the table's row rather than a yes or no. It should match either the row itself or the row with that same row's former RGB, with all of name, model texture and HUD icon also equal. The player is then seated with the row as it is now, so seated() and the new PlayerInfo both use today's colour.

I don't want to loosen the match to "any former colour" or "ignore the colour". Paths from a peer must still only ever be the six table looks. A look pairing blue's livery with red's former RGB should still be refused.

The former RGBs go in a table kept in the same order as the current rows. The header should declare the lookup so tests can use it. A test should check three things:
- an old blue look is seated with the current blue colour;
- a current row maps to itself;
- an old look carrying another row's former colour is refused and maps to null.